The UnsupportedTupletAddsNothing test builds the fault file's path inline inside EXPECT_FALSE, which forces an awkward line wrap and makes the assertion hard to read. I want it readable within the line-length limit, checking exactly the same thing as today.

At present the test concatenates QRV_TEST_DATA_DIR with "/musicxml-faults/tuplet-5-4.musicxml", takes c_str() of that temporary, wraps it in a BcString and passes it to importFile, all inside the EXPECT_FALSE call. The expression is too long for one line, so it breaks right after the macro's opening parenthesis. The path building gets buried and the thing under test, that the import fails, is hard to see. I could reflow the expression some other way, but any split still mixes path assembly with the assertion. Naming the path first as a const std::string keeps the assertion to one short line. The c_str() pointer stays valid because path lives for the rest of the test, just as the temporary lived to the end of the full expression before.

Behaviour should not change. The same file is imported, and the expectations stay as they are: importFile returns false, errorText reads "Unsupported 5:4 tuplet found in measure 1 of Voice", and the count of document.works() is unchanged. No new test is needed. The existing one should simply keep passing, and that is worth running once. Other long lines in these tests need the same kind of tidying.